Several setters that store Unicode text (an outline item's title, a text annotation's contents, document info fields) each repeat the same convert-then-store sequence, and the info dictionary keeps its own copy of the document hand-over logic. The work is to put this in one shared place, so that the behaviour stays identical: a failed conversion leaves the existing entry untouched, and errors name the operation.

Today PdfOutlineItem::SetTitle and SetTitleMb build a std::unique_ptr<PdfUnicodeText> from the encoding or CMap, call SetText on it, and only then release it into AddElement("Title", ...). A throwing conversion therefore never replaces the old title. The same block appears in PdfTextAnnot and PdfInfo. PdfInfo also has a private HandToDocument whose message says "the dictionary belongs to no document" and is passed only the bare setter name, to which it prefixes "PdfInfo::" itself. The shared internal helper already has a HandToDocument that takes an xref and an operation name. I plan to add two MakeUnicodeText overloads, one for PdfEncodingDef* and one for PdfCMap*, next to it. Both will return an already converted unique_ptr. The callers keep calling release() only inside AddElement, so the order of convert first and replace second still holds.

In this file each setter reduces to one line, and the <memory> include moves into the internal header. PdfInfo drops its private HandToDocument and the PdfAutoPtrObject forward declaration, and passes "PdfInfo::SetTextAsUnicode" so the error still names it. A test should check that a loose PdfInfo rejects SetAuthor with PDF_ERR_INVALID and that the message contains "PdfInfo::SetTextAsUnicode". It should also check that the encoding gets no owner and the count stays 0.